The fuzz target's scratch folder should be removed when the fuzzing process exits. Today that cleanup is registered from inside the per-input folder setup. It should be registered once, at fuzzer startup, so cleanup is independent of what any input does.

Right now `MakeFolder` wipes and rebuilds the folder on every call. It also carries a function-local static bool whose initializer calls `std::atexit` with a handler that runs `fs::remove_all(Folder())`. The static exists only so the handler is registered once, and the result is then discarded with a cast. This mixes process-wide setup into a helper that runs per input. Registration only happens if some input reaches `MakeFolder`, and a reader has to recognise the static-lambda trick to see it runs once.

libFuzzer already provides a one-time hook, `LLVMFuzzerInitialize`, so I'll register the atexit handler there and strip `MakeFolder` back to its per-input work. Its comment loses the exit note, which moves to the hook. The handler still ignores errors from `remove_all`. I should still check whether `Folder()` returns anything whose lifetime could end before atexit handlers run. A test should pin down two things: each input still starts from a fresh folder with the samples and `sub`, and no folder is left behind after the process exits.